When a map with unsaved changes is opened after the editor ended abnormally, nothing tells the user that a recovery copy exists beside it. Those changes sit unnoticed next to an older map. The user should be told where the newer copy is and how to get its changes back.

Today the map file flow loads and saves maps, but opening a map never checks for recovery copies. A copy is written when the editor is ended by a signal with a Modified map. The only trace of it is a line on standard error at that moment. When the map is opened again, the older file simply loads. I am adding `tellOfRecoveryCopy(mapPath)`, called after a command-line map loads and is shown. It asks `newerRecoveryCopy` for the newest copy in the map's folder, named after the map, that was changed after the map itself. If there is none, it does nothing. If there is one, it builds two sentences naming the copy and the map and saying to open the copy, then Save as... over the map. It prints those sentences to stderr with the "tessellor: " prefix, flushes, and shows them in an Ok message box titled "Tessellor".

I tell the user rather than loading the copy automatically, so the choice stays with them and the map file is never silently replaced. The search itself lives with the recovery-copy naming code, so it shares the folder and base-name rules. That means the existing folder-and-base logic needs pulling out into a helper that works on a plain path. Edge cases: a path with no folder, a map name without the extension, a missing map file, and copies older than the map, which must not be reported. Tests should pin these down: an older copy, several newer copies (the newest wins), and the exact wording.